When several worker threads read a mapped input that has been cut short underneath them, each can take the bus error at once. The short-input error should then be reported exactly once, the temporary output removed, and the process should end cleanly rather than printing duplicated or interleaved messages.

Today EndRunOnBusError first checks whether the fault belongs to the cut input. If it does not, it re-raises the signal and returns. If it does, it unlinks SignalTempPath, writes the prepared BusErrorText of BusErrorLength bytes, and then presumably exits with BusErrorStatus. That sequence assumes one caller. With statistics computed in parts across worker threads, several threads can hit the truncated mapping together. Each would unlink and write, so the message can appear several times or be garbled. I want the first thread to own the report and the others to stand aside.

Inside a signal handler I cannot take a mutex. A lock-free std::atomic_flag is usable there, so I add a static BusErrorTaken that starts clear. Only on the path where the input is cut, test_and_set decides the winner. A loser restores errno and loops forever in pause() until the winner ends the process. It must never return, because returning would refault on the same page. The unrelated-fault path stays ahead of the flag, so it is left as it is. A test should run the statistics on a truncated mapped file with 4 workers, repeated several times. It should expect exit code 2 and exactly one "grayfix ERROR: ReadRaw: Input file too short" line, with only the input file left behind.